When a move into a vault folder stops partway because one file fails, the result message only says "N item(s) copied in." That is misleading. Some of those originals may already be in the Trash, while others were kept in place. The message should say what actually happened to the originals before the failure, so the user knows where their files are.

In importIntoFolder, when the copy stops at a failing file, the outcome is marked finished if anything was copied. The result is then always "%1 copied in." built from copied.result.copied. It ignores moveOriginals, and it ignores the result's trashed count. For a move, that hides whether each original went to the Trash. I'll add a small helper next to itemCount that takes the FolderCopyResult and moveOriginals. For a plain copy it keeps the old text. For a move where nothing was trashed it says the originals were kept. When every copied file was also trashed it says they moved in and the originals are in the Trash. For the mixed case, where the trash refused some originals, it reports both counts, trashed and copied minus trashed.

This relies on trashed never exceeding copied, which seems likely but is worth confirming where the result is filled in. Tests should pin the all-moved message and the mixed message, using a trash stub that fails for one file, and check that the refused original still exists.